When the program on the other end of the serial line stops reading, a write gives up once the line is full. It can give up partway through a command frame, leaving only the frame's first bytes sent. The next command then goes out right behind that fragment, so the peer reads a broken frame and loses framing for what follows. What I want is that a frame cut short this way is completed before any later frame is sent, so the peer only ever reads whole frames.

Today `write_port` sends a command frame and returns 1 when it goes out. When the peer stops draining the line, the write stops waiting and gives up instead of blocking the caller. The existing test for a stalled peer checks that such writes give up and trace nothing. It does not check how many bytes of the failed frame reached the line. A write can be partly accepted before the line fills, so a prefix of the frame is already sent. Nothing remembers the rest, and the next `write_port` begins a fresh frame right after the fragment. The peer then sees a partial frame with the start of another stuck to it.

The fix I prefer keeps the unsent tail of a frame that was cut short with the port. Each later write sends that tail before its own frame. I considered two other approaches the code suggests. Blocking until the whole frame is out would undo the reason writes give up at all. Dropping the fragment cannot work, because the bytes already sent cannot be taken back, so completing the frame is the only way to restore framing. Edge cases: if the tail still cannot go out, the new frame must not be sent after it, and the write should fail again with the tail kept. A fresh connect should probably start with no leftover. Disconnect should keep returning 1. The give-up path should keep tracing nothing, so the existing trace-count expectation stays valid.

The test file also has to follow the internals into the `qdr615` namespace, and `kReaderIdleWaitMs` is now referred to through `os`, which needs `os.h`. I should check that the other internal test files get the same namespace treatment.

The new test connects to the scope and writes beep frames from `build_command_frame` until `write_port` stops returning 1, with a 200000-frame cap to fail loudly if the line never fills. It drains what reached the line and requires its length not to be a multiple of the frame size. Otherwise no frame was cut and the case is not exercised, and that should show as a failed assertion rather than a silent pass. It then sends one more beep, which must succeed, and drains again. The combined bytes must be a whole number of frames, exactly `whole + 2` of them, counting the cut frame and the last one. Every frame must match the beep byte for byte. The test ends with a disconnect returning 1.